A mounted archive keeps its whole directory in memory as the raw on-disk records, names padded to their full field. With tens of thousands of entries that is a lot of memory for data that lookups barely touch. The resident directory should keep only what lookups, listing and opening need, at a fraction of the size. Lookups must keep finding the same entry as before: the first record of a name in a parent, ignoring case. Archives that load today should still load, and truncated ones should still be refused. The (parent, name) hash should also spread entries more evenly across the table.

Today VfsIndex holds std::vector<VfsDirRecord> and std::vector<VfsFileRecord>, copied straight from the archive. VfsIndexImage memcpys the header and both record arrays out of the image. VfsIndexFile freads them in two large reads. FinishIndex then writes a NUL at VFS_NAME_SIZE - 1 in every name, runs CheckDirectories and CheckFiles, and builds the slot tables. A file record is 152 bytes, mostly its fixed name field. Lookups only use parent and name, and opening a file only needs offset and size, so nearly all of that memory is padding and fields nobody reads.

My plan is to replace the records with small entries: a directory keeps parent and a name offset, and a file keeps parent, name offset, offset and size, all 32-bit. The names go into one pool of NUL-terminated strings. Each name is cut at the first NUL within its first VFS_NAME_SIZE - 1 bytes, or at that length, so the forced termination FinishIndex does now still holds. The copy happens at load time, so I need one loader that works on both sources. A small reader that pulls bytes either from the memory image or with fread keeps the image and file paths on the same code. Records come in chunks of 256. That way the file path still does few reads and never holds the full record array in memory. Building the raw vectors first and compacting afterwards would be simpler, but it would bring back the peak memory I am trying to remove.

The name offsets are int32_t, so the pool has to stay under 2 GB. Every name costs at most as many pool bytes as its record's name field, which means capping the directory bytes in VfsDirectoryBytes at 0x7fffffff also bounds the pool. Nothing else needs to check it. VfsIndexImage used to check up front that available covered the header and the records. Now a short image shows up as a failed read inside the loader, which clears the index and returns 0. I also reject a null pointer and a negative available. The rejection rules stay as they are: CheckFiles just runs on the entry type, so a rejected entry keeps its slot with parent -1.

The hash needs work too. It seeds FNV with the parent, and the only finalizer is h ^ (h >> 15), but the table masks off the low bits. Siblings with similar names, or the same name under consecutive parents, can pile up in the same probe runs. I will keep the case-folded FNV loop over the name and then fold in the parent multiplied by a golden-ratio constant. A full murmur-style avalanche afterwards spreads that into the low bits. The probing and the first-of-name entry in EnterSlot stay the same, so lookup results do not change.

Callers have to change along with this. VfsFindDir, VfsFindFile and VfsDirPath need to read names through the pool, and small helpers VfsDirName and VfsFileName cover that for VfsDirPath and the listing tool. The lookup in Locate, the listing tool and the test helper that reads an entry's bytes all switch to VfsFileEntry. I should search the rest of the project for other users of index->files or index->dirs and their .name fields.

Tests should cover a few things. Case-insensitive lookups must still return the first record of a duplicated name. A name that fills its whole field with no NUL must come back as 127 characters. Images and files cut off in the middle of the directory records must be refused. A header announcing more than 0x7fffffff directory bytes must be refused. Rejected entries must stay unreachable. Directories larger than one 256-record chunk should also go through both the image and the file path, and the two should give identical results.